On a screen with a scale factor of 2, the unsei print window looks poor. The format pictures on the format buttons are drawn small and then enlarged, so they come out blurry. The downward captions on the window's buttons are centred across the button but start at its top edge, when they should sit in the middle along its length too. The window is also slow to appear the first time, because drawing its icon has to wait for a font to load. The wanted result is sharp format pictures at any screen scale, captions centred both ways, and a first frame that shows without that wait.

Today the form's constructor calls set_icon(controls::ProgramIcon(48)). ProgramIcon draws 暦 on a red square with the program's canvas, so it needs a font. Loading a font the first time is slow, and that cost falls before the window can show. on_show already defers work with Glib::signal_idle().connect_once so that it runs after the first frame, and the birth-year message runs there. I will move set_icon into that same idle callback and put it before the message. The window goes without an icon for a moment, which seems a fair price for a quicker first paint.

The captions come from MakeButton, which builds a TVLabel, gives it set_halign(Gtk::ALIGN_CENTER) and a size request of h − 8 in height. That centres the column across the button only. The text is still drawn from the top of the label. The label's layout is now part of LabelLook, and DrawVerticalLabel shifts the column down by half the spare room when the layout is kCenter. So calling SetLayout(controls::LabelLayout::kCenter) on the label is enough, and I will update the comment to say the column is centred both across and along the button.

The format pictures are the larger part. PlaceFormatButtons puts a plain Gtk::Image into each button. MakeFormatPictures then sets a pixbuf that FormatThumbnail draws at (kFormatWidth − 12) by (kFormatHeight − 12) logical pixels, and GTK scales that up on a scale-2 screen. I could read get_scale_factor() once and draw a larger pixbuf into the Gtk::Image, but a plain pixbuf image has no way to say it is already at double density, and the scale can change when the window moves to another monitor. The title strip is moving to controls::ScaledImage for the same reason. I will use it here as well: each button gets a ScaledImage, and MakeFormatPictures gives it a render function that draws the page at both sizes times the scale it is handed. The lambda captures `this`, the format and `paper` by value, since `paper` is a local that is gone once the function returns.

There are some edge cases. If a button's child is not a ScaledImage, I skip that button. The old code also skipped a null pixbuf, and the new MakeFormatPictures has no such check, since the pixbuf is now made inside the render function. I still need to look at how ScaledImage treats a null result from the render function. MakeFormatPictures runs again when the year or first month changes, so SetRender has to replace the old function and redraw, not keep showing the old page.

For the tests, the test that the format pictures follow the chosen year and first month can no longer cast the child to Gtk::Image. It should cast to controls::ScaledImage and read what the image is showing through Shown(). Its comparison with FormatThumbnail at 97 − 12 by 129 − 12 should still hold, since the tests run at scale 1. The preview test's expected positions change as well, because the strip's close and print buttons grow. Those values come with the title-strip work, not with this form.